The SDL player engine starts and stops SDL's audio subsystem by hand, keeps its own flag for whether it is open, and asks SDL directly for device names. Every other part of the program that touches SDL audio has to repeat that bookkeeping and hope that nobody shuts the subsystem down under someone else. The tests steer SDL's disk driver through environment variables. I want the engine to take part in one shared, consistent way of holding SDL audio open and listing devices. Playback and device choice should behave as they do now.

Right now `SdlPlayerEngine::openSoundSystem` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and records success in `m_soundSystemOpen`. `closeSoundSystem` undoes this with `SDL_QuitSubSystem`, both from `Release` and from the destructor. `Play` calls `SDL_GetNumAudioDevices(0)` and `SDL_GetAudioDeviceName` itself, and it hands SDL's own `const char *` on to `sdl::Playback::Start`. So this engine holds one private share of a process-wide resource. The hint and error handling live only here, and anything else that wants SDL audio, such as a device list or a test helper that picks the disk driver, would have to copy that logic.

I plan to rely on the shared SDL audio header, which the engine includes in place of the raw SDL header. It offers an `sdl::AudioUse` object whose lifetime stands for one use of the subsystem, with `Ok()` and `Error()`, and an `sdl::DeviceNames` call. The engine keeps a `std::unique_ptr<sdl::AudioUse>` as `m_audio` in place of the bool. `openSoundSystem` returns early if it already holds one. Otherwise it builds one, and on failure it passes back `Error()` and keeps nothing. `Release` resets it, and `closeSoundSystem` goes away along with its declaration. I would rather not keep the bool and call into the helper's functions by hand. An owned object cannot be left open or closed twice, and the header only needs a forward declaration of `sdl::AudioUse`.

Order of teardown matters, because the playback's device must close before the sound system is given up. `m_audio` is declared before `m_playback`, so the members already destroy in the right order. I still keep the explicit `m_playback.reset()` in the destructor with a comment saying why. `Release` calls `StopPlay` before resetting `m_audio`, which keeps the same order there.

For the device, I take `sdl::DeviceNames(false).value(deviceIndex)` and hold the result as a `QByteArray`. `value` gives an empty string for a negative or out-of-range index, so a stale index or -1 still falls back to the default device, which I pass as `nullptr` when the name is empty. Keeping our own copy also means the pointer no longer depends on how long SDL keeps its string around. One catch: a device that really reports an empty name would also map to the default. That seems acceptable.

In the tests, I swap the environment-variable setup for the `DiskAudio` helper, which takes a driver name, an output file and a speed factor. The disk playthrough should still write exactly what plays, at a pace a few times faster than real time but slower than the player fills its queue. The mp3 run should still end each file once. A test should also check that `Release` followed by another `Play` opens audio again and plays. `SdlPlayback` includes `<SDL2/SDL.h>`, and the other sources should probably include SDL the same way.